The fare via editor test no longer builds. Partway through, a byte snapshot of the saved via files takes the name `vias`, the same name as the editor the test drives. Every later use of the editor then refers to a byte array. The test should compile again and keep checking the same things: declining Save leaves VII.DAT and VIIS.DAT untouched, and accepting Save writes them.

The test checks the via dialog: it is visible, ComboBox1 shows "87", and row 1 reads " Via 1". It then snapshots VII.DAT and VIIS.DAT into a `const QByteArray vias` and `viasS`. That `vias` has the same name as the dialog object used just before and just after, either redeclared or shadowing it. Either way, the later `vias->ComboBox1()` and `vias->Button(1)` no longer mean the editor, so this cannot compile. The right fix is to rename the snapshots, not the editor, because the editor name is used throughout the test. I'll use `viaFile` and `viaFileS` and update all three places that compare against them: the two equality checks after the declined save and the inequality check on VIIS.DAT after the accepted one.

This seems to be part of a wider cleanup of the tests for naming and warnings. Elsewhere a local `stops` hides the `stops()` function, a stray `date` should be `data`, and single-line `if` statements around EXPECT macros need braces. So this is probably not the only build break. The test's meaning must stay the same. One question is answered No and leaves both files byte-identical to the snapshots. The next save is answered Yes and writes zone 34's vias into zone 87, checked for destinations 1 to 100 and vias 1 to 5. After that, VIIS.DAT must differ from its snapshot.